The thumbnail layout editor has no good picture to preview layouts with. It should show the same artwork the splash screen shows at startup: the application icon, the name "Ostrevan", the "Digital Asset Manager" subtitle and the version. It should leave out the splash's status line, which makes no sense in a sample. Today that artwork exists only inside the live splash window, so nothing else can reuse it. The document controller needs a way to ask for that artwork as a plain image when it starts up, without showing or disturbing the real splash window.

Right now the OVNSplashScreen constructor builds everything inline on m_window, which is a SplashArtwork. It lays out a vertical layout with the 128-pixel icon, a title column holding the name, subtitle and version labels in white, and then the m_status label. After that it places the window relative to the primary screen. Because the widget tree is built only inside that constructor, the only way to get the picture would be to take the live splash window itself. That window has its own position, visibility and status text, and grabbing it would tie the layout editor's sample to the splash's lifetime.

I'm going to move the widget-building into a free function, makeArtwork, in the anonymous namespace next to SplashArtwork. It returns a fresh std::unique_ptr<QWidget> and hands back the status label through an out-parameter. The constructor then assigns m_window = makeArtwork(&m_status) and keeps its screen-placement code unchanged. I'm choosing this over copying the layout into a second function because duplicating the fonts, margins and colours would let the two drift apart. It also beats having the controller reach into window(), since that would drag the splash's status text and placement into the sample.

The new static artworkImage() builds a throwaway artwork and leaves its status label empty. It calls ensurePolished() and activates the layout so the size is settled without showing the widget. It then renders with DrawChildren into a transparent ARGB32_Premultiplied QImage. I leave out DrawWindowBackground on purpose, on the assumption that SplashArtwork paints its own background in paintEvent, which render should still call. That assumption needs checking, along with whether the widget's size before it is shown is really the artwork size and not a default. If SplashArtwork only sets its size in the constructor or through a fixed size, this works; otherwise I may need adjustSize. The empty status label still takes up layout space at the bottom, which is acceptable for a sample.

Elsewhere, the header gets the static declaration and a QImage include. The document controller includes OVNSplashScreen.h and calls setSamplePicture(OVNSplashScreen::artworkImage()) right after it creates OVNUDFThumbnails. That class now takes m_defaults, which is part of a wider reshuffle that moves OVNUDFThumbnails into the browser module. The call creates QWidgets, so it has to run on the GUI thread after QApplication exists, which startUp satisfies.

For tests, I'd check that artworkImage() returns a non-null image whose size equals the artwork window's size. I'd also check that the image is not entirely transparent, which would mean the background or children failed to render. Finally, I'd confirm that constructing a splash still leaves status() empty and that the placement calculation is unaffected.